Find Duplicates lists every matching pair of contacts separately. When three or more cards are the same person, the user sees overlapping pairs and has to merge them one at a time. Cards that are the same, directly or through another card, should appear as one group and merge in a single step, with Undo Last Merge taking the whole group back. Pairs that are only possibly the same should still be listed as pairs.

Today Form_Load turns each DuplicatePair from findDuplicatePairs into its own list entry, holding two ids with the older one first. DuplicateLine names exactly two cards, and mergeHistory keeps one MergeUndo per merge. A chain like 0~1 and 1~2 therefore shows as two rows, and 0 and 2 are linked only through 1. I'll add a grouping step in the match code. It uses union-find over the Same pairs only, because a Possibly link is too weak to pull cards into a group. A Possibly pair stays its own row, unless both ends already sit in the same group, since then it adds nothing. Each group is placed where its strongest pair stands, so the strongest-first order holds. The dialog's Pair becomes a group of sorted ids. Each history entry becomes a list of undo steps, so that a group merge can be undone as one.

The test needs to pin down several things. A transitive chain has to merge into one sorted group, even when the pairs arrive out of order. A Possibly pair between two members of that group must be dropped. A Possibly pair between separate cards must stay a pair. A Possibly pair that links a grouped card to an outside card must also stay a pair. The output order must follow the order of the input pairs.